The measured-curve reader still reports every problem in hard-wired German: where the problem is ("Zeile 12, Spalte …") and why ("Die Zeit nimmt nicht zu.", "Die Einheit … ist unbekannt; möglich: …"). A user running the program in another language gets German errors for a file they imported. Other file readers are being made translatable. These messages should follow the chosen language too, with numbers, cell texts and unit lists still set in the right place. In German, every message must read exactly as it does today.

Right now the reader builds each failure by gluing German fragments to values with `+`. `LineWhere` returns "Zeile " plus the number. `CellWhere` appends ", Spalte „header“". Each check in `HeaderColumns`, `CellNumber`, `TakeValue`, `CommentDryMass`, `ReadHeader`, `ReadDataLine` and `ReadMeasuredCurveText` builds its reason the same way. `CheckMeasuredCurveSize` passes the bare label "Messkurve" to `jsonfields::CheckFileSize`. Nothing passes through the translation layer, so these texts can never be anything but German.

I'll route every user-facing string through `Tr` with a context of "Messkurve", except the file-size label. Wherever a value sits inside the sentence, the value becomes a `%1`/`%2` placeholder and `Filled` inserts it. I could wrap only the fixed fragments and keep the concatenation, but that is wrong for translation. It fixes the word order and splits one sentence into pieces a translator sees separately. The cell-count message "Die Zeile hat %1 Zellen, die Kopfzeile %2." and the point-count message each need to stay one entry with two slots. The German quote marks „“ stay inside the translatable text, so a translator can choose their own quoting. The values themselves are not translated: `Shown(text)`, header names, `FormatSignificant` output and `UnitList` go in unchanged.

The header unit refusal is the one place where two different reasons share a tail. It says "Die Einheit fehlt" or "Die Einheit „%1“ ist unbekannt", then "; möglich: %1.". I'll pull that into a small helper, `UnitRefused`, so `HeaderColumns` stays readable. `CommentDryMass` has a similar message, but it has always said "ist unbekannt" even when the unit is empty, and never "fehlt". So I build its text from the same two catalog entries instead of calling the helper. That keeps its German output as it is, and the translator still sees each fragment only once. The location suffix ", Trockenmasse" becomes `LineWhere(number) + ", " + Tr("Messkurve", "Trockenmasse")`. The field label in `ReadMeasuredCurveText`'s dry-mass check uses the same catalog entry.

For the file-size label I use the "Dateifelder" context rather than "Messkurve". The other file readers put their field-level texts under that context, and the same word probably already appears there for other labels. Keeping it in one context means one translation. The header this file needs for `Tr` and `Filled` is probably "text/language.h", as in the neighbouring readers, but it is worth checking that `Filled` is declared there.

Some things do not change: the checks themselves, their order, the truncation in `Shown`, and the limits `kMaxMeasuredLines` and `kMinMeasuredPoints`. The only difference is how the text is assembled. Callers that show `Failure` probably join the where and why parts themselves, so they should need no change. Another file reports its own problems under a "Zeile %1" of its own context. That duplication is acceptable, since the two contexts may want different wording.

The tests should check that German output stays byte-identical for a sample of failures. Good cases are an unknown header unit, a missing unit, a duplicate column, a time that does not increase, a mass below the dry mass with its formatted value, a wrong cell count, a dot decimal in a semicolon file, and too few points. Those catch a placeholder filled in the wrong slot or a lost space or quote. Where the test setup can switch to another language, one case should show that both the location and the reason come out translated together. It is also worth checking that the string extraction picks up the new "Messkurve" entries, including the two unit-refusal fragments.